The controller sources are formatted unevenly. Some constructor initializer lists pack several members onto one line, and some statements run past the line-length limit the rest of the code keeps to. The goal is to bring these files, including the radio controller, in line with the project's formatting style. That makes diffs and reviews cleaner, and behaviour must not change at all.

In the radio controller's constructor, the initializer list puts m_panel, m_serviceBase, m_scheduler, m_titlePrefix, m_random and m_hooks on two crowded lines. Inside loadChannelPage, the loop that fills grid.pictures with fetchPicture results is written as one long assignment that overruns the column limit. The other controllers have the same pattern: details, library and player. The cause is plain drift from the formatter's style, probably a column limit plus one initializer per line. It is not a logic problem.

I will reformat in the way the formatter itself would. Each member initializer goes on its own line, in the same order, so declaration-order warnings stay as they are. The long assignment breaks after the equals sign with a continuation indent. I am not renaming anything or adding a helper for the repeated static_cast<std::size_t>(i), because that would turn a pure layout change into a semantic one. The same treatment goes across the sibling controllers so the whole set stays consistent. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again afterwards should leave these files untouched.